A copy job spends more system calls per file than it needs. Right after a file is copied, the job sums the new copy, and the layer looks the copy up again even though it has just created it and knows its mode. Each resolved path also carries its own folder name buffer and its own open descriptors, and each read-and-write copy allocates a fresh buffer. The wanted outcome: an entry the layer has just made or listed needs no second look, resolving a path stays cheap, and no descriptors stay open once a call ends outside a search.

Today a HostPath owns a lot. It copies the folder name into a kHostPathCapacity buffer and keeps up to two descriptors in ownedFds, which its destructor closes. Copying it is deleted so that those descriptors are never closed twice. Only a search can tell the layer about an entry it has seen. NoteListedEntry takes the search pattern and has to work out the folder from it every time an entry is delivered. SystemCopyFile therefore has no way to record the file it has just written, so the sum that follows probably pays for a fresh resolve and stat.

I want the walk to hold every folder a path goes through, in fixed slots. HostPath then keeps a pointer, folder, into what the walk holds, plus folderFd, name, exists and status, and its destructor closes what the call opened when no search is running. I prefer this to letting each HostPath own more descriptors, because a walk over one folder then keeps reusing the same open folder. I also generalize the note to NoteEntry, which takes a folder, a count of its leading units, and a name. The search computes folderUnits once in NewFind: the position just past the last backslash or forward slash, or 0 when the path has neither. The copy passes an empty folder and the whole newFileName as the name, and it notes only when created is true. It fills only st_mode from the source, so I still need to check that nothing reads size or times from that note.

Alongside this, CopyBytesByReadWrite stops calling malloc and uses a static buffer, since the layer serves one thread. It returns at once on a failed read, or on a write that takes 0 bytes (after setting ENOSPC) or fails. WriteStream goes away; its callers, if any, still need a look.

The edge cases follow from the lifetimes. The folder pointer is valid only while the walk keeps its slot, so nothing may store it past the call. Descriptors opened during a search must survive until the last EndSearch, and they must be closed per call outside one. Tests should check three things. A created copy is summed without another stat. Entries a search delivers are opened without a lookup. No descriptor leaks when paths are resolved outside a search.